Reading the user's number locale happens in two places today. The window code builds a calculation locale, while the platform code exposes a separate separators struct. The number locale should come from one platform call that yields the calculation's own locale type. That way the startup code and the tests read one source and cannot drift apart.

Right now main pulls userNumberLocale from mainwindow/environment.h and uses it to build the calc::NumberLocale passed into startup. Meanwhile platform::userNumberSeparators reads QLocale::system() and returns its own NumberSeparators struct with a decimal and a group QChar. That is probably a duplicate of what the window-side function computes. Two paths to the same answer invite divergence. The platform one is the one the locale tests exercise under different LC_ALL/LC_NUMERIC/LANG settings. I'd rather have the platform layer return calc::NumberLocale directly than keep a bespoke struct and convert it in mainwindow. It also keeps the existing fallbacks: '.' when the decimal point is empty, NUL when there is no group separator.

main switches to platform::userNumberLocale and includes platform/locale.h. The header now includes calc/numbers.h instead of QChar. The platform tests get renamed, the --print-separators helper keeps its flag but calls the new function, and the entry test gets its using-declaration pointed at the new home. Whether the mainwindow version can be dropped still needs a look. The tests should keep pinning that only the numeric locale variables decide the separators.